There is no way to find out whether the agent's configuration is sound without starting the agent. Starting it takes the one-per-machine instance lock, writes the log, creates folders and starts metering, and its problems end up in the log file. Administrators want to check a configuration on a machine even where an agent is already running. The check should report what the agent would do and every problem it would hit, change nothing, and say whether the agent would start.

Today configure() does all the work in one pass. It checks the runtime folder and takes instanceLock_. startLoggingOnce() builds a LogMessengerIPC and copies warnings to the journal. configure() then calls configureLogging(), and configureProgram() in the subclass prepares the working folder and starts the sources. Finally prepareDataDelivery() runs. Every problem goes to the log. A checker that reads the files again by itself would drift from what a real start reads, so I want the check to run the same configure() path with a mode switch.

The switch is a shared_ptr<ProblemCollector> problems_, and checking() is true while it is set. startLoggingOnce() hands the collector back as the messenger, so whatever the log would have shown is collected. While checking, the code skips the runtime-folder check, the lock, configureLogging(), the canWrite warning and data delivery. Because the lock is never placed in the optional, the isHeld() test must first check that instanceLock_ holds a value. Otherwise it would dereference an empty optional. A new public check(std::ostream&) sets up this mode, runs configure(), prints a description and the problems, and returns whether the agent would start. A pure virtual describeConfiguration() lets each program print its "what: how" lines. logFile() reports the log path, using the configured log directory when there is one.

In Tarnwick, checking stops after the settings are read. It keeps them in checkedSettings_, still reads the module filter and the performance files, and skips making the working folder. Registry gains damage() so that unreadable lines in a values file can be reported as well. Tests should pin down four things. A good configuration returns true and prints the lines. A bad one returns false and names its problem. No lock is taken, and a check succeeds while an agent holds the lock. No log file or folder appears.